When the tests run, the toolkit warns that the runtime directory is missing or has the wrong permissions. This clutters the test output and hides real warnings. The isolated test environment should provide a runtime directory that is private to the owner, so the warning no longer appears.

isolateEnvironment already gives the process its own temporary folder through a static QTemporaryDir, named with the pid, and points TMPDIR at it. It also points HOME and the XDG config, data, cache and documents variables at a second temporary root. XDG_RUNTIME_DIR is left alone, so the toolkit either finds nothing or finds the user's real one. That leaks the host environment into the tests, and it is probably where the warning comes from. Qt wants this directory to exist and to be owner-only.

I will make a "runtime" subfolder inside the per-process folder. Placing it there means it goes away together with the folder, and its name stays short. I create it with QDir().mkpath and set owner read, write and execute with QFile::setPermissions, but only if the mkpath succeeds. Then I export the variable. A test should check that the variable points to an existing folder whose permissions are owner-only.